When no "Shared Path" value and no MORVANE_CALC_BASE variable are set, and the common application data folder is also unavailable, the server quietly builds its store under "\Quorlith\Morvane Calc" at the file-system root and starts. It should refuse to start in that case and say why: which settings the operator can set so the store has somewhere to live. Separately, the store's Recycle area should keep a configurable number of copies per object name, defaulting sensibly when no value is configured, so old versions do not pile up without bound.

Right now LookupBasePath tries the "Shared Path" registry value, then $MORVANE_CALC_BASE, and when the result is still empty it appends "\Quorlith\Morvane Calc" to CommonAppDataFolder(). If that folder comes back empty, the result is a path at the file-system root, and the header promises it "Never fails". LoadConfiguration returns void, so nothing downstream can tell that the store location is bogus. That is the root cause: an empty common folder is treated like a real prefix.

I'll make LookupBasePath return "" when it has no common folder, and have LoadConfiguration return bool, false when g_BasePath is empty, with a header comment saying the server must not start then. I could fall back to a relative directory or the working directory instead, but that just moves the surprise somewhere else. Failing loudly with a message naming MORVANE_CALC_BASE, KELVARIN_PROGRAMDATA and the "Shared Path" registry value is clearer. I'll keep that message as a constant in the config header so the run sequence and any other caller print the same text. The run steps also need a look. After the LookupBasePath step they should check g_BasePath, print the message, release objects and exit with code 1. The step itself should skip EnsureStoreLayout when the path is empty. A "Shared Path" that is present but empty is still used as it stands, which skips the env var and falls through to the common folder.

For recycling I'm adding a "RecycleCopies" DWORD under the store key, read by ReadRecycleCopies. A missing value, a wrong type or zero gives the default of 10, because zero copies would make Recycle pointless. The result goes into a new global g_RecycleCopies, set both in LoadConfiguration and in the run's ReadSettings. The recycle code itself probably needs changing to honour the limit; the lifecycle tests' expected Recycle listings now include ".last" entries, so those must be kept in step.

Tests should pin down three things. First, an empty common data folder yields an empty base path and LoadConfiguration returns false. Second, setting the env var then succeeds with that exact path. Third, for RecycleCopies: no value, DWORD 3, DWORD 0 and a string "3" give 10, 3, 10 and 10. The global must be reset afterwards so other tests are not affected.